When the tunnel helper's ownership check refuses to run it, the log gives only a path. It does not say which thing failed: the helper itself or a folder above it. Refusals should name the entry, e.g. "the tunnel helper" or "the tunnel helper's folder". That way an administrator reading the log knows what to fix.

Today the Linux tun driver system calls qvFS::installerRefusal with the tool path, the tool's parent folder and an out parameter for the resolved path. It returns the refusal text as run.reason and skips the pkexec launch whenever that text is non-empty. The check walks every folder from the tool's own folder up to "/". The refusal names only a path, so a reader cannot tell whether the helper or a folder failed. The helper function is gaining a parameter that gives the human names for the folder and the installer. The update path will pass "the update folder" and "the staged installer", and rootOnlyRefusal gets a similar name argument ("the client").

Here I pass a file-scope constant, kToolNames, so the wording stays fixed and easy to find. I don't build it inline at the call. The order is folder first, then tool, matching the update call. A test should check that a refusal for a group-writable helper, or for its folder, carries the right name ahead of the quoted path. Any existing tests that match the old bare-path text probably need updating.